The About box lists its lines in the wrong order: the version line sits directly under the program description, before the year. It also lacks a country line. The version should follow the year line, and a line reading "Россия, 2004" should come after it, so the dialog carries the expected attribution.

The TFormAbout constructor builds the dialog top to bottom in a vertical layout `v`. It adds the picture first. Then it adds a series of `Panel` widgets in this order: the program name at size 16, the description, "Версия    16.01", "2004", then the development and support lines. The layout shows widgets in the order they are added, so fixing the order only means changing the sequence of `addWidget` calls. I don't need spacers or insert-at-index calls. The version panel moves to just after the "2004" panel, and a new `Panel` with "Россия, 2004" goes right after it, using the default size like its neighbours.

The plain "2004" panel stays where it is, so the year now appears twice, with only the version line between the two. I should confirm with whoever asked that this is intended. The dialog also grows by one line, so I should check it still fits without clipping. A test, or a manual check, should open the About box and verify the panel texts and their order, in particular that the version line comes right after "2004" and the country line comes right after the version.